The test fixture's caller helper can only make one incoming call through the relay, and it gives no way to run several. Tests that need a caller scenario to place a series of calls need this, with each call made only after the previous one has ended.

Today `startCaller` fills in `Sipp::Options` with the scenario, the relay's manager-side port and the variables, including `relay_port`. It never sets a call count, so a SIPp client scenario presumably runs just one call. I want a calls parameter that defaults to 1, so existing callers such as the new busy-refusal test keep working unchanged while others can ask for more. The header comment should also say that the calls come one after another.

The "one after another" part matters. Without a limit, SIPp could start calls in parallel. The phone allows only one live call at a time, so overlapping incoming calls would test something other than what the scenarios mean. In the implementation I therefore set `o.calls` and also pass "-l 1" as extra arguments, which caps SIPp at one concurrent call. I still need to check that `Sipp::Options` has the `calls` and `extraArguments` fields in the form I expect. A test should check that a multi-call caller passes with its calls kept sequential, and that a single-call caller is unaffected.